When `jvoctl dump` cannot write its output, it exits with 3, the same status it uses when FILE cannot be read. A script cannot tell a bad input file from a broken or closed standard output. Output failures should get their own exit status, 74, and the command's help text should document it.

Today RunDump loads the file with LoadForCommand and returns kExitFile on failure. It then writes ConfigDump(config) through WriteText, and when that write fails it also returns kExitFile. The kDetails text says the same thing: "3 FILE could not be read or the output not written". The exit statuses are being brought in line with those shared across the programs in base/CmdLine.h. That header has a kExitOutput of 74 for standard output that cannot be written, and Commands.h re-exports it. So dump should return kExitOutput when WriteText fails and keep kExitFile only for loading.

The help text has to list 74 separately. The top-level help and PrintCommandHelp are changing to kExitOutput in the same way. Because main now ignores SIGPIPE, a closed pipe probably shows up as a WriteText failure instead of killing the process. A test should pin three cases: 3 for a file that cannot be loaded, 74 when stdout is a closed pipe, and 0 on success.